Two instances of the program can open the same workspace, and today nothing keeps them apart. Two saves write the same temporary files and can mix their loops into one result. A load can also read a workspace text while another instance is halfway through renaming its WAV files. A workspace opened through a symbolic link has its own problems: saving replaces the link with a plain file, and loading looks for the loop files beside the link instead of beside the real workspace. Saves and loads should take turns, and a link should stand for the file it points to. Reading a workspace should also check the whole file once, before any loop or panel is built from it.

Today `SaveTo` and `LoadFrom` start by calling `CompleteCutShortSave` and then work on the path exactly as given. A save writes the workspace text to `path + ".tmp"` and each loop to its companion name plus ".tmp". It journals the loop numbers followed by "end", then renames everything into place. Every process picks the same temporary names, so two instances saving at once overwrite each other's files before either one renames. Nothing stops a load from running during another instance's renames either. With a symbolic link, the final rename puts the new text where the link was, and `CompanionName` builds the loop names from the link's folder rather than the target's.

I will resolve links first. I follow `lstat`/`readlink` for at most 40 hops, and I join a relative target to the folder of the link that names it. The link then stays, and the save writes its target. Next I take a lock beside the resolved path through `FileLock::Acquire` with its standard wait. A save refuses to go on unless it holds the lock. A reader may go on when no lock file can be made at all, because in a read-only folder nobody can save anyway. A busy lock gives a one-line message saying another program is saving. The load keeps the lock until the WAV files are read too, not only the text. The public `CompleteCutShortSave` takes the lock itself. `SaveTo` and `LoadFrom` call a version that assumes the lock is already held, probably because taking the same lock twice in one process would not work.

The lock alone is not enough when a lock cannot be had, and a dead process's leftovers should never be taken for a new save's files. So the temporaries get a suffix made of the pid, a per-process save count, and ".tmp". The journal has to record that suffix, so it now begins with the word "temporaries" and the suffix, then the loop numbers, then "end". `ReadJournal` must still read journals that older versions wrote: when the first word is not "temporaries", the suffix defaults to plain ".tmp". A suffix that contains '/' is refused, so that only a name beside each target is ever renamed.

Loading has a second weakness. It parses the text twice. The first pass, `RecordsReadCompletely`, builds a scratch `Loop` and `LoopGUI` and then has to delete the markers that panel read. The second pass reads the same text into the app through `operator>>`. I would rather parse once into plain records, which a separate reader module returns as Bad, TooNew or good. `ClearLoops` then runs only after a complete parse, and `app->Restore(records)` builds everything from values that are already checked. For that reason `MasterTimingFits`, `CountFits`, `LoopNumberFits` and the value-count constants leave `Workspace`. The journal uses the reader's `LoopNumberFits`, and this file no longer needs `Fl_Trigger.h`, `<cmath>` or `<limits>`. The header's `<iosfwd>` include goes away, and the loop panel no longer includes `Workspace.h`. The message texts for a bad or too-new file stay as they are.

The edge cases are as follows. A link that points to itself stops after the hop bound. A `readlink` result that fills the buffer stops the walk. A path too short to name its loop files is rejected before any link is resolved. A journal that is not whole is still treated as meaning that nothing was renamed yet.

The tests should cover these behaviours. Two saves from one process produce different temporary names. A journal in the old form, with no suffix, is still completed. A journal whose suffix contains a slash is refused. Saving through a link keeps the link and writes the loops beside its target, and loading through the link finds them. A save fails while another holder has the lock. A load from a read-only folder still works. A truncated or out-of-range file loads nothing and leaves the current loops untouched.